An exported SVG drawing has no real-world size today. Its width and height are only roughly the size the drawing appears on screen, so other programs open it at an arbitrary scale. The SVG should open at the curve's true size in millimetres, following the same true scale the user chooses for the PDF, printing and DXF output.

Right now curveSvg writes width and height as the view box's width and height divided by curve.pixelWidth, with no unit. That number only reflects how large the drawing happens to look on screen, so it changes with zoom and means nothing physical. The view box itself is already in the user's own units with y flipped, which is correct. Only the outer size is wrong. The true scale now being introduced, a millimetres-per-unit figure that the user picks once and that is remembered between runs, is already what the new DXF and PDF output use. The SVG should take the same value as a parameter, not work it out again from the surface.

I will add a millimetresPerUnit argument and write each dimension as the view box extent times that figure, formatted with exactNumber and suffixed with "mm". That way readers such as Inkscape resolve the file to physical size. Every caller of curveSvg has to pass the current true scale, so the export code needs a look. A test should read back width and height and check that they equal the view box dimensions times the chosen millimetres, written with a mm suffix.